The settings tests repeat the same Qt and gtest include block in every file, and split closely related checks into many small test cases. I want this StateList test file trimmed to match the other settings tests, with less boilerplate and fewer, broader test cases, and the same coverage.

The StateList test file currently includes QDir, QFile, QTemporaryDir and gtest itself. It has two cases. HostileTextIsReadWithinBounds checks that Parse and Format round-trip hostile entries and that Parse caps the row count. ChangesKeepTheNewestFirstAndBadFilesReadEmpty builds a StateList in a QTemporaryDir and checks ordering and bad-file handling. The same trimming is happening across the settings, paths and playlist tests. There, neighbouring cases are being folded together, and per-file includes are dropping out in favour of shared test support. So I plan to drop the four includes here and rely on whatever common prelude the test build provides. That still needs a look, because the file has to compile with StateList.h as its only direct include.

Merging the two cases into one, HostileTextChangesAndBadFiles, is mostly mechanical. The body after the join declares dir and list, and the earlier body uses big and rows, so no name clashes. The checks are all EXPECT, so a failure in the parsing half still lets the file-handling half run and report. The test name has to stay unique in the suite. The test should still pin down the same things: the round trip, the cap at 2 rows, an empty list when a fresh file sits in a not-yet-created sub folder, and newest-first ordering.